The API test for long replies, half-closed clients and repeated keys no longer proves what it claims. It builds a long "list" reply by adding twenty ports over the API, each with a 60,000-character comment, and then checks the command-line output against a fixed 1,200,000-byte figure. That figure has no link to the server's real queue limit, and the setup depends on the API accepting very long comments. The test should build a reply that is provably longer than the server's queued-bytes limit, with realistic comment lengths, and check against the actual limit.

Right now the test starts the program, connects, and calls AddServer twenty times with a 60,000-character comment, asserting each call returns ok. It then lists the ports, expects 20, runs "list --json" on the command line, and expects more than 1,200,000 bytes of output. Next, a second client sends a delete for COM20, shuts down its sending side and must still get a reply. A request naming "command" twice must be refused, and the final list must hold 19 ports. The weak point is the size check. The 1,200,000 figure is a hand-picked constant, so if the server's queue limit changes, the test could stop exercising a reply longer than that limit and still pass. The long-reply path also relies on the API accepting huge comments, which probably should not be something this test depends on.

I will compare the output against CApiServer::MaxQueuedBytes directly, which means including its header here. That way the bound follows the limit. To get past it without giant comments, I use many ports with 1,024-character comments. I will write them straight into the store before the program starts, rather than sending 800 API calls. I will declare a StorePorts helper in the fixture next to StorePort. It saves ports 1 to count in one transaction and passes each port's number to the `change` callback. One transaction keeps setup quick compared with one write per port.

Each port needs a valid configuration. I make them TCP client ports aimed at a port from FreeTcpPort, where nothing is listening, so their connections are refused. I set the supervision period to 60,000 so they do not keep retrying during the test and add noise or load. I still need to check that 800 ports times 1,024 characters, plus each port's other fields, really clears MaxQueuedBytes. The comparison is strict: greater than, not equal. If the limit is ever raised above that total, PortCount will have to grow with it.

The counts change with the setup. The first list must report PortCount ports, the half-closed client deletes COM800 (the last stored port), and the final list must hold PortCount − 1. The repeated-key refusal and the StopProgram exit code of 0 stay as they are.